The device-tree test suites have grown heavy. Several parameterized cases overlap with neighbours and assert the same outcome. Each case struct also carries its own printing hook, which is boilerplate. The suites are harder to read and slower to maintain than they need to be.

I want the suites trimmed so that every remaining case pins down a behaviour no other case already covers, and so that the case structs hold only data. Coverage of distinct behaviour must stay: VID/PID extraction, adapter-name choice by node kind, per-node trace output, and whole-tree walks must each still be exercised.

Right now each parameter struct (HardwareIdCase, AdapterNameCase, NodeCase, TreeCase) defines a friend PrintTo that writes only the case's name. That hook affects only how gtest prints a parameter value in failure output. The instantiations probably already pass a name generator that uses the name field, so readable test names don't depend on PrintTo. I'll drop all four hooks and leave the structs as plain aggregates. The only cost is that failure messages show gtest's default rendering of the value instead of the label. I accept that, because the test name already identifies the case.

The redundant cases need the most care, since removing one must not quietly drop a behaviour. In HardwareIdTest, the "Function" case is a single id carrying VID, PID and an MI suffix in the plain order. "OnlySecondHasBoth" still covers a well-formed VID-then-PID id with trailing fields and mixed case. It also covers skipping an earlier id that lacks a PID, so "Function" adds little beyond it. "EndsAtUnderscore" keeps the reversed order and the underscore terminator.

In AdapterNameTest, "ModemFirst" and "FirstNamedModem" each test part of one rule. Rather than keep both, I'll fold the usb and adapter nodes into the front of "FirstNamedModem". The single case then shows two things together: a modem is preferred over earlier usb and adapter nodes, and among modems the first one with a non-empty name wins over an unnamed one. The expected name stays "modem 1". "AdapterBeforePort", "LastPortCounts" and "NeverStorage" are distinct, and I'm leaving them alone.

In the node cases, "MediumAsText" checks the trace for a *MediaType stored as text. I'll remove it alongside "MediumMissing", which still checks that the value can't be read. Whether the invalid-type branch is still reached by some other case needs a look before I drop it. If nothing else reaches it, that branch loses its only direct check, and I should say so rather than assume otherwise. In the tree cases, "FromNmeaPort" and "FromUsbDevice" expect the same result: found, vid_12ab, all nodes, and the same "Stop here, No VID/PID" line at level 5. Only the starting node differs. Keeping the USB-device start is enough to show that walking from inside the composite modem reaches the whole tree. The error cases ("EmptyId", "UnknownId") remain.

The same tidy-up runs through the sibling test files, so they stay consistent. The sysfs damage rows lose their PrintTo too. Rows whose expectations duplicate others go. The removed-device test keeps checks for GetParent, GetInstanceId and GetProperty and drops the near-identical ones. The umockdev fixture's Walk collapses into a single overload, since nothing seems to pass a custom tree any more; I still need to confirm that across callers. Any header that only those pieces used, such as <functional> there, can then go. Including a using-declaration such as DeviceTree.

As for what should be pinned down afterwards: every remaining case name must stay unique, since the name generator probably relies on that. The merged adapter case must still fail if the kind priority or the "first named" rule breaks. After the pruning, the suites should compile without the printers and all pass unchanged.